A zero time-out on the simulated device's endpoint wait should mean "look at what is there now". Today it still goes through a timed condition-variable wait, which costs the timer's slack on every look, tens of microseconds each. Code that polls without waiting becomes needlessly slow under simulation. A zero-time look should return at once with the same statuses as before.

Right now `SimulatedDevice::waitFor` bumps `waiting_[endpoint]` and then calls `changed_.wait_for` with the time-out for any `timeoutMs >= 0`. A negative time-out calls `changed_.wait`. So a zero time-out still does a timed wait on `changed_`. That releases the lock and marks the endpoint as waiting for `holdsTransfer()`, and each call pays the timer's slack. Callers that take one non-blocking look at an endpoint hit this on every poll. The other changes here, such as a look at the frame endpoint that does not wait, probably lean on it.

For `timeoutMs == 0` I want to evaluate the `ended` predicate directly under the lock and set `timedOut` when it is false. Positive and negative time-outs keep their current waits. The zero case never lets go of the lock, so it must not touch `waiting_`. `holdsTransfer()` should only see a waiter while a wait really releases the lock. After that, the status mapping stays the same: TimedOut, then NoDevice, then Aborted. A test should pin down that a zero-time look returns TimedOut when nothing is ready. It should also check that a look after an unplug or an abort returns NoDevice or Aborted, and that data already there is returned without waiting.